When a mesh with a texture is exported to FBX with an animation that the keying step refuses, for example a pose whose translation is empty, the export should fail before anything is written. Today the texture image may land in the output folder while the export still fails, leaving a stray file behind.

The mesh form of convertModelWithBinaryBlendshapesToFbx writes the texture image and then builds the scene. addAnimation's contract now says it throws CheckFailedException before the scene is changed: for a pose whose rvec or tvec is not a 3x1 double of finite values, for non-finite key values, and for key times that are non-finite, negative or not strictly increasing. Because that check comes inside the keying, after the image is written, a bad animation probably still leaves tex.png on disk. The remedy is to run the same validation up front, before the image is saved, instead of trying to delete the image after a failure.

The test I want builds the square mesh with a small 4x4 texture. It gives the animation one pose with an empty tvec, fps 30 and coeffScale 1. It expects CheckFailedException and an empty temp folder afterwards, so neither tex.png nor a.fbx was created. I still need to check that the early validation and addAnimation's own checks stay in agreement.